The text parameter type on drawing surfaces is being renamed from FontSpec to FontRequest. The PDF surface's drawText and measureText still take the old type, so they no longer match the base Surface interface. They need to follow the rename so the PDF surface builds and keeps overriding correctly.

Right now PdfSurface::drawText and PdfSurface::measureText take a const FontSpec&. drawText checks detail::makeFont with impl_->dpi and returns false if that fails. It returns true without painting once impl_->finished is set, and otherwise calls detail::paintText. measureText just forwards to detail::measure. The parameter is now FontRequest across the surfaces: the PDF and SVG declarations in the header, and the printer, window, memory, metafile and SVG implementations. The PDF definitions have to match their override declarations, or they will not compile against the new header.

This is a pure type rename, so I keep the parameter name font and change nothing in the bodies. The finished short-circuit and the makeFont failure path stay exactly as they are. The detail helpers probably already accept FontRequest, but I should confirm that. No new behaviour needs a test. The existing PDF text tests only need to compile and pass unchanged, including the case where drawText returns true after the surface is finished.